The DCX page-table parser lives in the library layer and throws the library's error type. That keeps the format-level decoder from reading DCX files without depending on library code. Move DCX parsing alongside the other formats, with its own error type, so format code can use it directly. The library's image reader must still report a bad page table as "corrupt", with the same message.

Today the page-table parser under library/DcxFile throws ELibraryError with kImgCorrupt from its Corrupt helper. The format table needs DcxPages to build a header and read a chosen page, and it should not pull in library/LibraryError to do so. So I move the parser to formats/DcxFile and have Corrupt throw an EDcxError carrying the same "Corrupt image data: the page table …" text. That changes what callers in the library see. ReadDcx called DcxPages directly and relied on ELibraryError coming out of it. I don't want to spread a catch through ReadDcx. Instead I add a small DcxPageTable wrapper that calls DcxPages, catches EDcxError, and rethrows ELibraryError(kImgCorrupt, error.what()). The code and message that library callers get stay as they were, and the include moves to the formats path.

On the decode path, a damaged .dcx now surfaces as EDcxError rather than ELibraryError. The test for damaged files raising their reader's error should expect EDcxError and drop its LibraryError include. A library-side test should probably also confirm that a bad page table still comes out as kImgCorrupt with the unchanged text.